The stored password file can end up readable by other users on the machine: a new file takes whatever permissions the defaults give, and files written in the past stay that way. It should be readable and writable by its owner only (0600), both for newly written files and existing ones.

Today ReadPasswordLine just opens the file and returns its first line, or false when it cannot be opened. WritePasswordFile writes the line Code(password) to a temporary file and then puts that in place of the old one. Nothing sets permissions, so the result probably follows the process umask and may be group- or world-readable. I want WritePasswordFile to set 0600 on the temporary file before it replaces the old one, so the final file never exists with wider permissions. Fixing writes alone is not enough: a file written earlier would stay readable until the next password change. So ReadPasswordLine also tightens a file that others may read.

If the permission change fails during a read, I think the read should still succeed, because the line itself is still readable. An empty file must still give an empty line. The header comments need to state both behaviours. Tests should check that WritePasswordFile leaves the file at exactly owner read/write. They should also check that ReadPasswordLine on a 0644 file returns the right line and leaves the file at 0600.